How many numbers each input type holds (two for point2D, four for color, one otherwise) is written out in more than one source file. If one copy changes and the others don't, formatting, parsing and value text will disagree about a type's width. We want one shared definition.

In this file, compositionInputValueText joins a value's components into comma-separated text. It gets the count from a file-local componentCount in an anonymous namespace: 2 for Point2D, 4 for Color, 1 for everything else. The input-value file has an identical private copy, which formatValue and QCParseInputValue both use. Nothing ties the two together. If a type's width changes in one copy only, text written here could be read back with the wrong number of parts.

I'll put a single public function, QCInputComponentCount, next to QCInputTypeName in the input header and implement it in the input-value source. Then I'll delete both local copies. That's the home that already owns type metadata, so it's better than making one file include the other's helpers. I'm keeping the same defaults, including the 1 for Bool, Event and Long. The anonymous namespace here held only the helper and the Model alias, so it goes too, while the alias stays. This file probably needs the header included, which is worth checking. A test should confirm the counts 2, 4 and 1, and that writing a value as text and parsing it back gives the same value.